Restoring the player and playlist windows does not give back the rectangles that were saved. Before the window manager has framed a window its frame counts as zero, so the player comes back bigger than it was. The playlist's saved outer size is applied as its client size. A playlist saved snapped to the player does not count as docked until it is moved again. The minimum client width also pushes the default 320-pixel-wide player wider than its default. Saved outer rectangles should round-trip exactly, docking should hold from startup, and the default size should stand.

Today the player's geometry code leans on Qt's frameGeometry. placeOuter subtracts frameGeometry().size() minus geometry().size() from the wanted outer size. Its own comment admits that this difference is zero until the window manager frames the window, so at restore time the client gets the whole outer size and the frame is added around it. The playlist is worse off: it gets resize(list->size()) and then move, so its outer size is treated as a client size. For a maximised or minimised window, frameRectOf builds margins from the current frame and client rectangles and adds them to normalGeometry. Those are the maximised window's margins, which need not match the normal frame. followDockedPlaylist and playerFrameRect also read frameGeometry, so docking sums are wrong whenever the frame is not yet known.

The fix is to stop asking Qt for the frame and use the platform's real frame extents through shared helpers: outerGeometry, setOuterGeometry, moveOuterTo and frameExtents. The playlist dialog needs the same helpers for its own docking, so one place should own "outer rectangle" on both windows. I won't patch placeOuter to wait for a frame event. That would keep the logic private to the player and leave the playlist wrong. setOuterGeometry on the player takes a callback that re-runs followDockedPlaylist, probably so the playlist follows once the true extents arrive. The playlist now gets its saved outer rectangle too.

After the playlist is placed I call m_playlist->UpdateDocking(), the renamed dockToPlayer, now public. That sets m_docked from the restored positions rather than waiting for a move event. It probably also matters that the playlist's native window exists while it is hidden, so its extents can be asked for. The playlist dialog calls winId() at creation for that. For the maximised case, if no extents are known, frameRectOf falls back to zero margins via value_or, the same as an unframed window today.

kMinimumClient drops from 320 wide to 300. With a 320 minimum client, any frame at all made the 320-wide default outer size impossible. 300 leaves room for the frame while keeping the control panel legible. I am assuming frames stay under 20 pixels across, which the comment states as "whatever the frame". The 65-pixel height stays. The kPanelWatchMs constant here goes away. The player commands file keeps its own copy, now with the comment that explains it, so this one is a duplicate.

Tests should pin down a few things. A saved player rectangle is restored with the same outer rectangle once extents are known. A saved playlist rectangle comes back with the same outer size, not the same client size. A playlist saved touching the player's right edge at the same top is docked straight after restore and follows the player when it moves. With nothing saved, the player's outer size is 320×270. A maximised window saves its normal outer rectangle using the real extents.